The game's handling of the player's results and settings files breaks in uncommon setups. Reading can hang if something other than a regular file sits under the name, and a huge file is read in full. New folders can be read by other users. Writing through a symbolic link replaces the link, and the file's permissions are lost. Setting a damaged file aside can overwrite an earlier one. Every failed write looks the same, so the player cannot be told why. I want all of this handled.

Today read_whole_file opens the path plainly and reads until end of file, returning 0, 1 for a missing file or 2 for a failure. If a FIFO sits under the name, open waits for a writer, and a file of any size ends up in memory. I will open it non-blocking, check with fstat that it is a regular file, and refuse anything over a cap, including a file that grows past the cap while it is read. The cap has to be large, because results only grow. make_folders creates folders with mode 0755, and these hold one player's data, so 0700 fits better. The folder lookup should fall back to the password database when HOME is missing or not absolute.

replace_file returns only 0 or nonzero. Callers therefore cannot tell a full disk from a read-only file system, denied access, or a file briefly held by another program. That last case should be retried for about a second. The return values become named codes. Success stays 0 and the read codes keep their old numbers, so existing checks against 0 still hold, though each caller is worth a look. The temp-and-rename must go to the file behind any symbolic link. Otherwise the link itself is replaced. Resolving it means following readlink to a depth limit, with relative targets taken against the link's own folder. The old file's permissions must carry over to the new one.

rename_file silently replaces its destination, which is wrong for setting a damaged file aside. A move that fails when the name is taken lets the caller try another name. Every caller of rename_file has to move over. Tests should cover damaged files being set aside under fresh names, and a results file that keeps parsing when it has CR LF line endings.